The qelmc command line still stumbles on unusual or hostile input, and on outputs it cannot write. A weight file that is a device is read forever. JSON nested tens of thousands deep, or a number too large for a double, is not refused cleanly. Sizes past what an int holds can wrap around. A listing, order file or dot file that cannot be written still ends with exit 0. Each of these should end in one clear line on stderr and the right exit code: 2 for bad input, 1 for output that cannot be written. Messages should name the layer and type, or the input file, in the same form throughout.

Today the table-driven test for bad input runs each case through qelmc. It expects exit code 2, exactly one newline on stderr and nothing on stdout. A duplicated concatenation input currently reports "concatenation 'cat' reads blob 'a' more than once". An untranslatable layer reports "qelmc: a layer could not be translated: 'norm' (LRN)", which does not say which input file it came from. Other refusals, and the validation tests in the library, use the form "layer 'name' (Type): ...". I want the concatenation message in that form too. I also want the translation failure to carry the network file path after the program name, so every diagnostic reads the same way.

The gaps are in input the loader never expected. A weight "file" of /dev/zero never ends, and a FIFO would block the open until a writer appears. So the check has to stat the path and refuse anything that is not a regular file before opening it. The data-file tests elsewhere test this at the library level. Here I only need the CLI case, /dev/zero, which should say "'/dev/zero' is not a regular file". Deeply nested arrays are a separate risk. Parsing 60,000 levels is costly by itself, and printing such a value inside an error message could recurse just as deep. The refusal therefore belongs in the parser, with "values nested more than 64 deep", before any message gets built. A literal like 1e999 should be reported as a number overflow naming the text, and never become an infinity that later code trusts. A uint8 weight given as a nested list should be refused as "not an array", not coerced.

Integer sizes need their own test. I take 2,049 inputs of 1,048,576 channels each. Every input fits in an int, but the concatenation comes to 2,148,532,224 entries, past 2,147,483,647. The message must print the true count, which shows it was computed wide and not wrapped. A Reshape to [1, 2147483647, 65536, 2] covers the product of the dims in the same way. Both cases also assert that the process did not crash, because a wrapped size probably ends in a bad allocation or an assertion rather than a clean exit 2. Refusing is better than clamping here, because no real network is this large.

Failing writes get their own test. An order directory or dot path under a folder that does not exist, and -o /dev/full, must each exit 1 with "cannot write". /dev/full is the important one, because the open succeeds and only the write or flush fails. So the code has to check the stream state after flushing, not just after opening. For stdout I cannot use the run helper, since it captures stdout itself. I use std::system with the shell redirecting stdout to /dev/full and stderr to a file. Then I check WIFEXITED, status 1, and "cannot write the listing to standard output".

An empty --framework value currently slips past the check. It should exit 5 with 'framework "" is not supported yet.', quoted so the empty name is still visible.

The tests should pin down the exit codes, the single line on stderr and the empty stdout. They should also check that each exact message fragment appears, and that nothing crashed. In the translation case, the listing file must still not be created.